The forked child in the app-running test builds a full test context just to announce itself on the parent's folder. That context makes a temporary folder of its own. The child ends with _exit, so that folder is never removed and leaks on every run. The child should stop leaving anything behind.

In AppRunningSeesAnotherLiveInstanceButNotACrashedOne, the child builds a frame_test::FrameContext named other. It then works on other.g: it calls create_gfunc, points gefunc at the parent's folder through platform_in(ctx.dir.path()), and asks of_appruning(true). The child only needs the Globals part of that context. But the context probably also owns a temporary directory, the way ctx.dir does in the parent. The child ends with _exit and never withdraws, so no destructors run. That means the child's own directory is never cleaned up. It is never used for anything either, because gefunc is redirected to the parent's path.

The simplest fix is to build a bare tollmere::Globals in the child and do the same three steps on it directly. Then no folder is created in the first place, and nothing is left for _exit to skip. I will add a comment saying why. Trying to clean up before _exit would undercut the test, since the child is supposed to die abruptly. The test's expectations stay the same: the parent still reads 'T' or 'F' from the pipe. I should check that a plain Globals needs no other setup from FrameContext that create_gfunc relies on.